Per-table settings and ignored-column entries are keyed by the table name alone. Namesakes in different schemas share one entry, and names with dots or brackets are mangled. Keys should hold schema and name so each table's settings are its own. This needs the object's own name looked up by id, along with its schema.

Db_GetObjSchemaById looks up only the schema for an object id. It uses OBJECT_SCHEMA_NAME against sys.objects where the server has it, else USER_NAME(uid) against sysobjects. Callers building a schema-qualified settings key from an id also need the table's real name, spelt as the catalog stores it. A second lookup per id would cost another round trip and could disagree with the first. The cheaper fix is to select [name] in the same row in both query forms and hand it back. The existing return value and pstrSchema behaviour stay as they are.

I'll add an optional QString* pstrName, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry along with pstrSchema, so an id below 1 or an unknown id leaves it "", as the header will say. A test should cover a known id on both SQL forms and an unknown id giving "".